Replacing a user's file through the atomic writer still goes wrong in several cases. A link that points to another link gets its middle link replaced by a plain file. Leftover temporary files are never cleaned up in a sandbox that gives the process the same id at every start. The saved file loses its owner and group. Writing into a pipe with no reader kills the program. A pipe that fills up fails the write. Saving should follow the whole link chain, keep owner and group, report a closed pipe as an error, and clean up what earlier runs left behind.

Right now `linkTarget` reads a single link and resolves it once. The result is absolute, or relative to the link's folder. When a bank's oto.ini links to a shared one that itself links to the real file, the writer only reaches the middle link. It renames its temporary file over that link, so the chain breaks. I will make it loop instead, resolving relative targets against the current link each time, and cap the walk at 40 steps so a cycle cannot spin forever. There is one trap. Names such as "/proc/self/fd/1" read as "pipe:[…]", which names nothing on disk, yet opening the link works. So I stop at the current name whenever it stats fine but the next name does not lstat. That hands the system a name it can open. A dangling link still walks on to its missing end and is written there, which keeps today's behaviour for a single link.

`removeLeftovers` skips every name carrying this process's own id. In a container or sandbox that always starts with the same pid, a killed earlier run's files then stay forever. The header already describes the other safeguards: a file written before the process started is stale, and a live writer holds a lock. Those already cover our own in-flight files, so the pid exclusion adds nothing. I will drop it and reword the header comment, which still says "Never one of this process". A test should plant an old file named with `getpid()` while an `AtomicFile` is open. After a replace, only the locked file should remain, and after cancel nothing should remain.

For pipes and devices the writer opens the name with O_NONBLOCK, so a FIFO without a reader does not hang the open. That flag then stays on for the writes, and a full pipe answers EAGAIN. The write loop treats that as a failure, so any output larger than the pipe buffer fails. I will clear O_NONBLOCK right after a successful open, so the open stays non-waiting and the writes block normally.

A reader that goes away raises SIGPIPE, which ends the process. Ignoring SIGPIPE for the whole process would change global state other code may rely on, and MSG_NOSIGNAL only works for sockets. The signal a write raises is directed at the writing thread. So around the write I block SIGPIPE for this thread with `pthread_sigmask`. On EPIPE I take the pending signal away with a zero-timeout `sigtimedwait`, then restore the mask and errno. If a SIGPIPE was already pending before the write, it belongs to someone else, so I leave it. Only the direct path needs this, because our own temporary file cannot raise the signal.

The temporary file is created by us, so it gets our uid and gid. Today only the mode is copied, which leaves a shared bank file with the wrong group and an administrator's save owned by root. I will `fchown` to the old uid and gid. If that is refused, as it is for ordinary users, I retry with the group alone, which the system allows when we belong to it. `fchmod` must come after the chown, because a change of owner clears set-id bits. The test for this needs root, so it skips otherwise, and it uses a 02664 mode to check that the setgid bit survives.

In `commit`, the lock-holding descriptor comes from `dup`, which does not set close-on-exec. A program started in that window would inherit it and keep the flock alive. I will use F_DUPFD_CLOEXEC. The one-writer source check should also catch more spellings of a writing open, such as QFile:: and QIODeviceBase:: modes, Append, O_WRONLY and O_RDWR. The null device in the process-spawning code then needs an allowance, plus a test that those patterns match and comments do not.